The help listing opens as wide as its longest line and never wraps, so on a narrow window it can spill past the window's edges. Listings should be no larger than the parent's window, wrapping any line that is too wide, so the help stays readable at any window size.

Right now `RetroDialogs::listing` builds its `RetroDialogWindow` with `RetroDialogStyle::listing()`. That style carries nothing about the parent, so the dialog sizes itself only from its content. That is how one long help line makes it wider than the window. The style is getting an optional `bounds` size, and an empty size still means no limit. So here I only need to pass `parent->window()->size()` when there is a parent and an empty `QSize` otherwise, which keeps parentless callers working as before. This file also needs `<QWidget>` for `window()`. I'm taking the top-level window rather than `parent` itself, because the parent may be a small child widget.

The actual clamping and wrapping belongs in `RetroDialogWindow` and still needs a look there. The header comment on `listing` should also say that it is now bounded by the parent's window. A test should check two cases. A listing with a line longer than the window stays within the window's size and wraps that line. With no parent, it is still as wide as its longest line.